Operators can count loop alarms only over the last so many whole days before now. A shift report needs those counts over an arbitrary period, such as one shift from its start to the present. Without that, alarms cannot be tallied per shift for the handover.

Today countLoopAlarms takes `now` and a whole number of `days`, sets `from = now - days`, and keeps a record only when its time lies in [from, now]. The window is therefore always anchored at now and counted in days. A shift report needs any start and end, and `double(days)` cannot express something like "since 08:00". The simplest fix is to move the body into a function that takes `from` and `to` directly, in the same day units the record times use, with an inclusive test against `to`. countLoopAlarms then becomes a one-line forwarder, so its callers and results stay the same. I prefer this to adding a fractional-days overload, because callers already know both ends of the shift.

The header needs the new declaration, with `control` defaulting to nullptr as before. A shift dialog will call it from the menu and from the event tab. Tests should check that both ends of the window are inclusive and that a record just outside it is skipped. They should also confirm that the old call returns exactly what the new one does with `now - days` and `now`. A window with `from > to` should simply give no counts.